When a company declares both regimes in the period (COD_INC_TRIB 3), the EFD-Contribuições file claims PIS and COFINS credits on the whole base of every credit-bearing purchase. Part of that base belongs to revenue under the cumulative regime, so the credit is overstated. The file also lacks the 0111 record that states the gross revenue split. For mixed-regime periods, the credit in M100/M500 and the M105/M505 detail should cover only the non-cumulative share of gross revenue. The file should carry a 0111 record after the 0110, and all block and 9900 counters should stay consistent.

Today `Fun_Imprimir_Creditos` computes VL_CRED as `Fun_Valor_Aliquota(t.base, t.aliquota)` on the full accumulated base. It prints that base in M100/M500. `gravarDetalhesCredito` writes M105/M505 with the total base in VL_BC_PIS_TOT, leaves the cumulative field empty, repeats the total as the non-cumulative base, and uses the same value as VL_BC_PIS (zero for CST 53 outside code 201). That is right for a purely non-cumulative company. Under COD_INC_TRIB 3 it ignores that some of the purchases feed cumulative revenue.

The apportionment needs the period's gross revenue by kind. The accumulators already hold it. `contribuicaoPis` entries with a non-cumulative contribution code (01, 02, 03, 04, 32, 71) and a rate other than PIS's basic cumulative rate count as non-cumulative taxed revenue. Everything else there counts as cumulative. `receitaNaoTributada` gives the non-cumulative revenue without contribution. I only read the PIS side, since both sides take the same amounts. Exports can't be told apart from other untaxed revenue yet, so that column stays zero. I put this in a small helper that builds once per use from `execucao().codIncTrib` and accumulator state. The two credit routines and the block M opening can then all share one definition, with no risk that they disagree.

The share of a base is base × non-cumulative ÷ total, rounded to cents. I do this in `__int128` on the raw currency values, because the product of two raw amounts can overflow 64 bits. The rounding is half away from zero, with the sign handled separately. The raw unit apparently carries more than cents, since `den` is scaled by 100 and the result is multiplied back by 100; I should double-check that against `Currency`. Two cases have to return the base untouched: when the regime isn't mixed, and when total revenue is zero or negative. Without the second, the division would be undefined, and a period with no revenue would wipe its credit for no reason. M100/M500 then print the apportioned base, and the credit is computed on it. The "skip an empty line" check has to test the apportioned base too. M105/M505 keep the full base in the first field and put base − share in the cumulative field only when apportioning. They carry the share as the non-cumulative base and as VL_BC (still zero for CST 53 outside 201).

The 0111 record is the awkward part. Block 0 is written before the revenue is known, so I can't emit it in place. The natural spot is the cleanup pass, `Fun_Depurar_Cadastros`, which already rewrites the finished file and fixes the counters. I build the 0111 line when block M opens and store it on the execution state, clearing it first so a previous run can't leak in. It then gets handed to the cleanup as an optional argument that defaults to empty. The cleanup must insert it after the 0110 and add `|9900|0111|1|` after the 9900 for 0110. It must raise the 0990 count by one, and since a 9900 line is added, the 9900-of-9900 count and the 9990/9999 totals change as well. It must also rewrite the file even when no registers are removed, which it currently skips.

Callers outside this flow keep the old behaviour thanks to the default argument. Non-mixed periods go through the untouched path because the share equals the base. Still, the cumulative field of M105 stays empty for them, as before.

Tests should pin a mixed case: 1000,00 of non-cumulative sales and 1000,00 of cumulative sales, plus an 800,00 CST 50 purchase. That gives 0111 as 1000,00|0,00|0,00|1000,00|2000,00. M100 should show base 400,00 with credit 6,60, M500 base 400,00 with 30,40, and M105/M505 800,00|400,00|400,00|400,00. The test also checks that the file has a 9900 entry for 0111 and that 9999 matches the line count. A separate cleanup test feeds a minimal file with nothing to remove. It checks where the 0111 and its 9900 land and that the adjusted 0990, 9900, 9990 and 9999 values are right.